Part of the table-layout code (the results frame and the TableModel constructor) is not laid out the way the project's formatter would lay it out. Wrapping of long label calls and of the pointer-array initializer is uneven: some calls are broken across lines when they would fit on one, others are broken in a different style. Anyone who runs the formatter while editing nearby code gets unrelated whitespace churn mixed into their change. The wanted outcome is a file that is already formatter-clean, with behaviour, label positions, sizes and texts exactly as they are now.

The code in question only builds labels. PlaceResultsFrame fills an eight-entry array of pointers to the per-row label arrays (CardPoints through LblGamePoints) and loops over it with the matching tops values. The constructor creates the LblGameScore, LblBonusScore and LblPointsHand labels through MakeLabel with coordinates, a caption and a tooltip. Nothing is wrong with what any of this does. The trouble is purely layout. The rows initializer packs four, three and one entries onto its lines. The two LblGameScore calls wrap their tooltip argument under the opening parenthesis. LblBonusScore[1] and LblPointsHand are split after the equals sign even though the whole call fits inside a 100-column line, landing exactly on 100 for LblBonusScore[1].

The cause is probably that these lines were never run through the formatter, or were run with a different configuration. The neighbouring LblHandScore and LblBonusScore[2] calls already use the break-after-equals style, which suggests the formatter prefers that form when the call does not fit on one line.

I want the formatter's own output, not a hand-tuned layout. The other new source files in this set are written in the same 100-column, two-space style, and a canonical layout is the only way to stop the churn from coming back. So I rebalance the rows initializer into three aligned columns. I move the LblGameScore calls to a continuation line after the equals sign, and I join the LblBonusScore[1] and LblPointsHand calls onto single lines. The only judgement I make is to accept whatever layout the formatter chooses, rather than reshaping the array into a layout I happen to prefer.

The edge to watch is that every argument stays byte-identical. That means the coordinates and sizes, and the strings with their odd double spaces ("Player  Name", "Your Bonus scores  for Hand", "Opponents Bonus scores  for Hand"). Those are caption and tooltip texts, and a reflow must not normalize them. The order of the eight row pointers also has to stay the same, because it pairs with the tops array by index. Nothing else has to change. There is no behavioural test to add. The checks are that the file builds, that running the formatter again produces no further edits, and that the rows order still matches tops.